When a fragmented MP4 recording is cut off partway through, for example an interrupted live capture, reading it as chunks fails outright. An input that ends inside a box throws "buckets_move(): offset out of range", and one that ends before a fragment's moof throws "end of stream expecting moof box". The complete fragments that came before are lost too. A box whose size field is 0, meaning "runs to the end of the input", is also refused. Such recordings should instead give every complete chunk, drop the unfinished last fragment with a warning naming its size and offset, and accept size-0 boxes.

Right now read_box takes the header with take_header_bytes, which splits a fixed number of bytes off the input. It then hands the body to buckets_move for size minus preamble bytes. If the input runs short of either, the failure surfaces as a generic error from the bucket layer. The caller gets nothing back, not even the bytes that did arrive. A size field of 0 falls through the `size >= 8 || size == 1` branch with a preamble of 4, so the "less than preamble size" check refuses it, even though in MP4 it means the box extends to the end of the input.

I could catch the exception around buckets_move. But by then part of the input may already have been consumed, and I'd have no record of how much arrived. Measuring the whole input first is also wrong: the stream is meant to be read only as far as needed. So I want a helper that moves up to n bytes into a target list and reports how many it moved. It should establish each front bucket's size as it goes, split the last one it needs, and discard streams that deliver nothing more. take_header_bytes becomes a thin user of it that returns false when it comes up short. read_box then builds the box's own list from the start. Any shortfall, in the 4-byte size field, the type, the 8-byte large size, or the body, returns the box with whatever arrived and a cut_short_ flag set, marking it as the last box.

A size-0 box needs its own bound, because it is held whole like any other box. I'll ask for one byte more than max_stream_box_size minus the preamble. If that extra byte arrives, the input goes on past the limit and I throw a message saying the size to the end of the input exceeds the maximum. Otherwise the box's size_ is the preamble plus what arrived. The preamble check must skip size 0, but sizes like 2 must still be refused. For a cut-short box, size_ should be at least the bytes that arrived, so the end record (size_ 0, no list) is never confused with a truncated box.

The fragmenter needs to know where a dropped fragment started, to put it in the warning. So the box stream keeps a running position of bytes consumed, advanced for both complete and cut-short boxes. The struct gains a bytes() accessor and the cut_short_ flag, and the header comment on read_box changes to describe the new behaviour. On the fragmenter side, I'll turn the "expecting moof" throw into leaving the fragment out and logging it from its start offset. The same applies when the cut lands before the fragment's mdat or right after its moof. If no chunk has been handed out yet, the movie box alone becomes the one chunk, so the track and its sample list are still read. A cut-short box after the fragment's data is simply dropped on the next read.

Edge cases I'm watching: an input that ends inside the very first size field, inside the type, or inside the large size; a size-0 box at exactly the limit versus one byte over it; and empty stream buckets in the middle of the input, which must not stall the loop.

Tests should change the refused-streams table. The "offset out of range" and "expecting moof" cases go away, and the size-0 refusal becomes a size-2 one. New cases should cut a two-fragment stream at various points: the whole stream, inside the first moof, and inside its header, where only the movie box should come back. Each case should check both the chunks returned and the exact warning text, including its byte count and offset.